Operators can't see how healthy the Modbus line is: how many requests get answered, time out or come back garbled, and how quickly replies arrive. The reply-time figures (typical, 99th-percentile and worst) should be reliable, even for a handful of samples.

The line needs health figures: request, reply, timeout, garbled, exception and echo counts per address, plus reply turnaround samples. These feed a summary line in the monitor and a log line when the port closes. Turnaround varies from run to run, so the summary must be exact and predictable for a given set of samples. I choose nearest rank: the p-th value is the ceil(p·n)-th smallest. Interpolation would give readings no exchange ever took, and awkward fractions for small counts. With nearest rank the results are actual sample values, which lets a test compare them exactly.

The test should pin down the edge cases. An empty set gives zeros. A single sample is its own median, 99th percentile and maximum. With an even count of four, the median is the lower middle, which is 2. The input must be handled unsorted. For 100 values given in descending order, the median is 50, the 99th percentile is 99 and the maximum is 100.